When a control client programs a response (output bytes, status or result) for a command that no method of any driver interface owns, the server accepts it. The simulated ioctl then fails with ENOTTY anyway, so the programmed answer never shows up. Such requests should be refused up front with a clear error that names the command in hex and says only "errno" applies.

The rule-adding path in ControlServer::handle already checks a few things before calling machine_.addRule. For "inject" it requires an errno, the count must be positive or -1, and the output must not exceed 16 MiB. It never asks whether the command belongs to a real method. The other side of the machine now answers from the method descriptors, so a command that no method owns fails with ENOTTY and only errno rules can affect it. A programmed answer for such a command is dead weight and misleads the person writing the test. I will add a check at the same point: if the rule has a command and no errno, I scan qodrvdesc::kMethods for a matching command and throw RequestError if none matches. The message shows the command as a fixed eight-digit hex word, formatted with snprintf.

This check is looser than the node's own interface check, because it does not resolve the rule's target, which may be empty, a device name or a node name. Any interface owning the command is enough. Rules with no command, and errno rules, are unaffected. Tests should cover three cases: an unknown command with output is rejected and the message names it; the same command with an errno is accepted; a real method's command is still accepted.